The shared window-test helper header carries a save-dialog filler class, and this traffic-window capture test is its only remaining user. Having it in the shared header makes every test pull in the file-dialog includes. The dialog handling should live with the one test that needs it, and capture should still behave exactly as a user typing a path and pressing Save.

Right now `capture()` builds a `SaveDialogFiller` from the path resolved against `workDir`. The filler wraps a `ModalAnswerer<QFileDialog>`. That answerer turns off the overwrite confirmation, types the path into the `fileNameEdit` line edit, and calls `QDialog::accept` through a cast, because `QFileDialog` hides its own override. This test is probably the filler's only caller, so I want to move that lambda inline and delete the class from the shared header. Dropping the `QFileDialog` and `QLineEdit` includes there means this file has to include `<QFileDialog>` itself. `QLineEdit` still needs a look: it may only come in transitively.

I'll keep the answerer as a named local. That way it outlives the click on `cb_rx2file` and stops when `capture()` returns, the same scope the filler had. The lambda captures `typed` by reference, which is fine because both live in that same scope.

I'm keeping the workarounds as they are. Setting the text directly avoids `selectFile()`, which leaves the focused name field alone. `DontConfirmOverwrite` lets a repeat capture reuse a path without an overwrite prompt appearing. The test should still pin down that `Probe::capturing(window)` is true after the click.